The till runs the same few parameterised lookups over and over, and each call pays the full cost of compiling the SQL again. Walking a large table row by row, as the CSV export does, is also slower than it should be: reading each cell's text goes through a general value object every time. Repeated bound queries and per-cell text reads should both get cheaper. Results must stay exactly the same: identical text for integers, reals and NULLs. Errors, wrong parameter counts and SQL holding several statements with bound values must be handled as they are today.

Today `Database::run` converts the SQL to UTF-8 and walks it with `sqlite3_prepare_v2`, preparing every statement from scratch on every call. When parameters are present, it first makes sure nothing but blanks or comments follows the first statement. It then checks the count against `sqlite3_bind_parameter_count`, binds, steps, and finalizes through `StatementGuard`. For the till's lookups, that means recompiling the same short query each time. Separately, `Statement::text` returns `value(column).asText()`, which builds a `DbValue` for every cell only to turn it back into a string. In a row-by-row walk of a big table, that cost is paid once per cell.

For bound queries I want to keep the prepared statement on the `Database`, keyed by the UTF-8 SQL text, in a `std::map<QByteArray, sqlite3_stmt*>`. I will prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long. The single-statement check moves into the caching step so that text with several statements is refused before anything is cached. One difference to note: if the SQL compiles to no statement at all, the new path gives that same refusal. The old loop just broke out without error.

The cache needs a bound. When it already holds 64 entries I clear it all instead of building an LRU. That is simpler, and the working set is small anyway. It must also be emptied in `close()`, before `sqlite3_close_v2`. Otherwise the connection would linger as a zombie held by statements nobody will finalize. Unbound text keeps the old prepare-per-statement loop, since it may contain several statements and gains nothing from caching. I will pull the stepping and row collection into a local lambda both paths share.

The cached statement must come back clean whatever happens. A `qScopeGuard` that calls `sqlite3_reset` and `sqlite3_clear_bindings` covers the early returns: a wrong parameter count, a bind failure, or a step error. The next caller then never sees stale bindings or a statement stuck mid-run. The count check stays after the cache lookup. So a statement with the wrong number of values is still cached, and each later call reports the mismatch again, which is fine. Schema changes should be handled by SQLite recompiling the statement, since it was prepared with the v3 interface.

For `Statement::text` I read straight from the engine, based on `sqlite3_column_type`. NULL gives an empty string and integer gives `QString::number` of the int64. Text and float both decode the `sqlite3_column_text` bytes, because for a real, SQLite's own text form is what `DbValue` keeps. Any other type, meaning blobs, falls back to the old `value(column).asText()`. A missing statement or a column out of range returns an empty string. I still need to confirm that `DbValue::asText` really matches these forms for every type, especially reals, or the export output will shift.

Tests should cover several things:
- The same bound query run repeatedly with different values returns the right rows each time.
- A call that fails while stepping, or is given the wrong number of values, leaves the next call working.
- Multi-statement text with values is refused with the same message as today.
- More than 64 distinct bound queries still work after the cache is flushed.
- Close and reopen works without leaks or errors.
- `text()` agrees with `value().asText()` for integer, real, text and NULL cells.